The browser window is tied to the whole main window class. It reaches into public fields and menus and even edits the progress dialog directly. Because of this it cannot be built or tested without the complete frame, and every change to the frame risks breaking it.

The Tools menu entries are also kept as three separate parallel lists (programs, captions, options). These lists must stay in step by index and are easy to get out of sync.

Wanted: browser windows depend only on the small set of frame services they actually use, and each Tools line is held as one whole entry. Visible behaviour stays the same.

Today `TChildForm` takes a `TMainForm&`. It pulls `SearchCounters` straight out of a public field, asks for `RecentMenu()`, and in its destructor reaches into `mainForm_.ActionDlg->SearchWindow` to null it. The main form exposes all of this publicly. That includes `UpdateTabCaption`, `OpenBrowserWindow`, `AddRecent` and the raw counters, for no reason other than that the child needs a few of them. Each new feature in the browser window widens that surface, and a browser window cannot exist without a full frame with its menus and settings.

I'll define an abstract host that the browser window talks to, and have `TMainForm` inherit it next to `QMainWindow`. The overrides are:
- read access to the settings and the recent entries, plus the recent menu;
- the shared search counters and the shared target folder (`LastTargetFolder`);
- `AddRecent`, `OpenBrowserWindow` and `mnuNewClick`;
- closing a child, and closing the program (just `close()`);
- full screen and the quick search toggle;
- three calls for search progress: show it with a run id and a cancel callback, report the document being searched, and end it for that run id.

The last group replaces the child poking at `ActionDlg`. The counters become a private `searchCounters_` behind the accessor, so nothing outside can swap them. `UpdateTabCaption` is only used by the frame itself, so it moves to private.

Keying progress by run id matters for the awkward case: a browser window closing while its search still runs. Before, the destructor cleared `SearchWindow` so that cancel would not reach a dead window. With a run id and a callback, the frame can ignore an end or progress call for a run that is no longer current. The child still has to make sure its cancel callback cannot outlive it. I need to check how the child ends its run on destruction, since that destructor goes away.

I considered simply forward-declaring more of `TMainForm` or passing individual pointers into the child's constructor. The interface is cleaner, though, and it lets tests hand a browser window a small fake host.

For Tools, the three vectors become one `std::vector` of entries, each with program, caption and options. Entry i is still the menu item with tag i. Today `ApplyOutcome` sets the menu's visibility from `ToolsMenuVisible` and builds it only when `ToolsFilePresent`. Reading the outcome into one menu description and handing that to `BuildToolsMenu` keeps the decision in one place. I have to be sure that what the Tools file gets read into still carries the visibility rule. The case of no file, or a file with no entries, must keep the menu hidden. `ToolCommandOf` should return an empty command when a tag points at nothing, rather than indexing past the end. The tests get read access through `ToolEntries()` instead of the old public vectors.

While touching every member, I'm giving the private menu and action pointers a trailing underscore (`mnuTools_`, `mnuHelpIndex_` and the rest), like `mdiArea_` and `recentMenu_` already have. The public accessors keep their names, so callers are unaffected. The main form source needs those renames, and the header the new includes for the tools menu and the host.

The tests should pin down the following. A documented Tools file gives the programs "Rechner" and "Editor" with options "" and "X". The menu shows "Taschenrechner" and "&Editor". `ToolCommandOf(0)` is the app folder plus the plugin path. A missing or empty Tools file keeps the menu hidden. A small helper that collects one field from every entry keeps those assertions short. Beyond that, the existing main form tests on the menu bar captions should pass unchanged, which shows the refactor altered no behaviour.